The screensaver's settings loader ignores the stored line-order setting. A user who picks shuffled lines gets them in file order anyway. The loader should keep the chosen order next to the file name, start index and monitor mode, so the display can follow it.

This class receives each stored setting through an override. It keeps fileName, startIndex, monitors and points as public fields, and it passes delays to fader_ through settings::LineDelayForControl. There is no override for line order, so whatever the settings reader delivers for that key has no place to land. Next to LineIndexToStore, settings now gets LineOrderFromStored, which maps an unknown stored value to FileOrder and only an exact match to Shuffled. I add an order field that defaults to settings::LineOrder::FileOrder, matching that fallback, and an Order override that stores it. That mirrors how Monitors and monitors already work, and the consumer can read it after loading.

The base interface probably needs a matching pure virtual Order, and every other implementer has to get one. The screen code that reads monitors and startIndex still needs a look, so I can wire order into line selection there. A test should check two things: with no stored value, order stays FileOrder, and after Order(Shuffled) the field reads Shuffled.